When a save or a record read goes to the server, the app cannot tell afterwards what that request was for. Two problems follow. A reply that comes back about a different record, or about no record at all, is accepted as if it were the one asked for, so the models end up showing wrong data. And when a request fails after its page has been closed, the user sees a bare error with no context. A reply that does not answer the requested record should count as a failure, and every failure should carry a short user-facing description of the change that did not go through.

Right now `dispatch` reads the body, parses it, and switches on the request type. The only failure path is a `usable` flag that stays false when the per-type handler cannot use the reply, and it ends in `fail(type, body)`, which resets `requestType`, logs, sets `restFailure` to `RestFailed` and emits a bare `requestError()`. Nothing compares the reply with what was requested. If an update to sensor S1 comes back with another sensor's object, or if a user read returns an empty array, the handlers can still consider it usable and overwrite the models.

The request itself has to carry two pieces of information. One is the record key the caller expects. The other is a label such as "the settings of sensor S1" that QML sets. `send` already tags the reply with `typeProperty`, so I'll tag it with a label property and a record property in the same way, and clear the pending values in `send` so they apply to one request only. I prefer this to keeping state on the object, because the reply can outlive its page, and `busy` may drop a request that later requests would otherwise inherit. At the top of `dispatch` I read both properties. If a record is expected and `answersRecord` rejects the document, I route it through `fail` before any handler touches a model. `fail` receives the label and hands it to an `emitFailure` helper, which sets `failedLabel` only while the signal is emitted.

`answersRecord` checks each type separately. For UpdateSensor it compares `Sens_MAC` without regard to case. For CreateStock it checks `client_id`, and for UpdateStock `stock_id`. For UpdateUser and GetUser it expects a non-empty array whose first object has a matching `id`. Every other type returns true, so requests without an expected record behave as they do today. Keys that are not numbers turn into 0 through `toInt`, which I need to keep in mind for the numeric cases.

Tests should cover these cases: a mismatched MAC or id fails and leaves the models unchanged; a MAC that differs only in case passes; an empty user array fails; and `failedLabel` equals the request's label during `requestError` and is empty once the signal has been emitted.